The installer sources do not follow one layout. Function bodies open their brace on a line of its own. Guards whose body is a single statement are split over two lines. Long argument lists and trailing comments are wrapped and aligned by hand, and each file does it differently. We want the whole tree in one consistent, tool-enforceable format, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the installer's main file, `relocatePreviousInstallation` and `main` each put their opening brace on its own line. The early exits are split across two lines: the EULA refusal calling `exit_app(0)`, the `QuitForRunningProcesses` check, and the `strcmp` test that triggers relocation. The process-check and package-upgrade sources do the same, and the shared header aligns its trailing comments by hand. This looks like a formatter configuration: attach function braces, allow short single-statement ifs on one line, and use a column limit of about 100 judging by the rewrapped `RunShell` calls. I'll apply it to every file in one pass rather than editing by hand, so the result can be reproduced and checked later.

The main risk is changing meaning while moving tokens. Every statement, argument order, and condition has to survive unchanged. I need to confirm that `exit_app(0)` still lives inside the same `if`, and that the relocation still runs only when `pCurrentInstallDir` is set and the two directories differ. In the header, the long `flInstallStopped` declaration gets split awkwardly across lines. That is ugly but harmless. The check is simple: the build should produce the same object code, or at least the same behaviour, and running the formatter in check mode on the tree should report nothing left to change.